The statistics window misbehaves in three ways. On a small screen at a large scale factor, such as 1366×768 at 1.5 with a panel, the window is wider than the usable area and cannot be shrunk, so its edges and close button end up off-screen. The date picker's calendar shows month and day names in the system language rather than in Russian like the rest of the window. Refreshing a day reads the statistics file on the GUI thread, so a large file freezes the window. The window should fit the screen, speak Russian, and stay responsive, showing that a load is under way.

Today `FormCreate` centres the window on the primary screen's available area using the designed client size of 922 by 199. The window is meant never to be smaller than that. Nothing checks whether the screen can actually hold it plus its frame. The picker takes its display format from the default `QLocale()`, so the calendar popup follows whatever locale the process runs under. `ShowButtonClick` computes the day start, calls `file_.ReadStatsRange` and `ReduceDay` inline, then describes and repaints. All of that blocks the event loop for as long as the read takes.

For the screen fit, I keep 922×199 as the minimum wherever there is room, and bound it by the available area less the frame otherwise. The frame is the awkward part. Before the window manager has decorated the window, `frameGeometry()` equals `size()`. So I fall back to a designed frame of 930−922 by 226−199, and use the real difference only once the window is visible and the two differ. The room is clamped to at least 1×1 so a degenerate area cannot produce a zero or negative minimum. After bounding the size, I clamp the top-left corner so the whole frame lies inside the area, preferring the left and top edges when it cannot fit. This runs once from `FormCreate` and again in `showEvent` with the screen the window actually appears on, because the primary screen may not be that screen. Making `FitToScreen` callable with any rectangle also lets a test drive it directly. A narrower window means the graph box may become narrower than the graph itself. The painting code probably has to stop centring the axis in that case so the voltage labels are not cut. That still needs a look alongside this.

For the picker, setting `RussianWidgetLocale()` on the picker fixes both the popup calendar and the display format, provided the format is then derived from `Picker->locale()` rather than the default locale. Translations do not help here, because those names come from the locale.

For the refresh, I move the read and reduction into a loader member built over the same file. Its completion callback probably fires on a worker thread. It must not touch widgets there, so it only queues `RefreshFinished` onto the form's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If the user clicks Show while a load is busy, I do not start a second one. I set `refresh_again_` and restart as soon as the current one finishes, discarding its result, so the last picked date wins. I remember the date being loaded separately, so `described_date_` follows what was read rather than whatever the picker shows when the result arrives. `Finish` gives an optional, and an empty one leaves the old columns in place. The destructor becomes out-of-line, probably so the loader's complete type, and any joining of its thread, lives here.

While busy, I set a busy cursor and paint the loading text over the graph's top-left corner. It is opaque on white in the graph font, matching the other texts. I repaint immediately on start and again on finish so the text appears and disappears.

Tests need a way to wait for a load to end, probably a `Refreshing()` accessor. Existing refresh tests then have to wait for it before checking columns. A new test should shrink the window to a 910×485 area and check that the frame fits, the minimum width plus frame is at most 910 while the minimum height stays 199, the close button stays inside, and the "260V" label stays whole. It should also check that the calendar names January "января". Further tests should pin that the loading line is painted only while busy and that a huge file does not block the window.